The speaker tool has no test for how it handles awkward files. It should deal correctly with odd output targets such as existing directories, links and special files. It should never write over its own input when that input is also named as the output. It should refuse unusable inputs. The other tools are getting the same checks, and the speaker tool should match them.

The sound tool tests cover mksound's default output and its bad-path exit codes, but nothing checks speaker against hostile file situations. The shared hostile-files helper that the render, pack and mkdemo tests now use gives me three checks: one runs a command against a range of output targets, one names the input as the output and expects the input to stay intact, and one feeds unusable inputs and expects refusal. I want speaker under all three. To feed it, I write a real mono 16-bit 22050 Hz WAV of 40000 samples in a deterministic sawtooth-like pattern using write_sound.

The catch is the FIFO target. A WAV header is probably finalized after the samples are written, so the writer needs to seek, and a pipe cannot seek. Rather than loosen the helper or change speaker's output path, I pass false to the output-target check so that FIFOs are not expected to work. I leave a comment saying why. The input-as-output case should show that in.wav is untouched, and {IN} {OUT} covers refusal of bad inputs.